The size of a central directory header is worked out separately in several places: restoring a grown archive, repair, and writing the directory. Each keeps its own copy of the fixed 46-byte length. These copies can drift apart, and then offsets in the written archive go wrong. One shared definition is wanted.

Today restore_grown_archive advances a.tempzn by a file-local CENTRAL_HEADER_FIXED of 46 plus the entry's name_length, central_extra size and entry_comment size. The repair flow and write_directory each declare their own identical constant and repeat the same sum. The descriptor writer likewise keeps private sizes of 16 and 24 bytes. None of these copies is tied to the zip record layout. If one is edited, or a new caller forgets a term, tempzn falls out of step with the bytes actually written. The central directory size and offset handed to end_records would then be wrong.

I'll put a single inline helper next to archive_entry in the entry records header. It builds on zip::central::SIZE from zip_records.h, which the header now has to include. All three callers then use it, and their local constants go away. I widen name_length to uint64_t explicitly so the sum is done in 64 bits. Descriptor sizes move to zip::descriptor as well. A test should check that the helper equals the bytes the central header writer emits for entries with and without extra data or a comment.